When an input grid lies on a different raster than the domain and is resampled, the cells it leaves without a value are reported with no mention of that raster. Users cannot tell that the gap comes from resampling. The report should name the grid's source raster.

Today ReadDomainGrid and ReadOrCreateStandardGrid call ReadGrid, keep the matrix in input_grids and register it. Whether ReadGrid had to resample the file is probably noted in last_read_raster (its resampled flag and file). That note is never copied onto the grid's entry, so whatever later reports nodata cells in the grid cannot say the grid came from another raster. I want to store it on the entry as resampled_from right after each read, while last_read_raster still describes this file. I do not want ReadGrid to do this itself: it is generic, modules call it too, and it has no entry to write to. The else branch, which creates a zero matrix, reads nothing and leaves the entry alone.

I still need to check a few things. The entry type needs the new resampled_from field, empty by default. The nodata report has to print that field when it is set. Nothing else should overwrite last_read_raster between ReadGrid and the assignment. The test should take a single-precision state grid, move it 50 m north and expect exit code 22. The message should name the raster it was resampled from. The test should also pin that a corner like 239999.995, rounded to a float, does not count as another raster.